Several window-side benchmark programs repeat the same code in two places. They each hand the generated benchmark rows and relationships over to a document, and they each start wx on the display. That code should live once. Then the benchmarks stay in step and a new one does not copy it again, including the detail of turning every row into a signal.

Today each benchmark fixture, such as Scene and DocumentWindow, does the same hand-over to the document. It marks every generated Waveform as kKindSignal, frees the document's waveform list, swaps in the diagram's list with std::exchange, and does the same for relationships. The relationships list is freed only if one exists. It then sets displayUnit to ns and endOfDiagram to the diagram's endTime. The rows become signals because a clock row would be rebuilt from clock settings that the generated rows lack. I'm giving this hand-over to BenchDiagram itself as a member. It owns the lists and endTime, so it is the natural owner, and afterwards it is left holding fresh empty lists. Its destructor then frees only those empty lists, so nothing is freed twice.

The wx start-up and the benchmark run in main also go into a shared header with two inline helpers. One benchmark has to remove its temporary design file on both paths, so the start and the run have to stay separate calls and not one combined main. It then returns the result. Each program should still fail with the same message when there is no display.